The system-dark-mode test starts its own throwaway D-Bus session daemon with a helper class defined only inside that test file. Other tests now need the same isolated bus, for example to check that appearance changes are followed while the app runs. Make the helper shareable between test files instead of copied.

Right now `PrivateBus` sits in the anonymous namespace of the `SystemPrefersDark` test. It looks up `dbus-daemon` with `QStandardPaths::findExecutable`, starts it with `--session --nofork --nopidfile --print-address`, waits up to 10000 ms for output and takes the first line as the bus address. The destructor kills the process and waits for it to finish. If no daemon is found, the address stays empty. Watching for colour-scheme changes probably needs tests against a fake portal on the same kind of bus. Copying the class into each test would let the copies drift apart, so I move it into a shared test header, `private_bus.h`, and include it here.

The behaviour must stay the same: same arguments, same timeout, same empty address when no daemon exists. Callers may depend on that empty address to skip, so that needs a check. The header defines its methods inline, so it can be included from several test files without duplicate symbols. `QProcess` and `QStandardPaths` go with it, so this file drops those includes. The existing portal test should pass unchanged against the shared helper.